Two files each carry their own private copy of the same hex-digit-to-value helper: the character reference scanner and the HTML replacements code. Keep a single shared definition instead, so both places decode hex digits identically and a fix only has to be made once.

Right now the character reference code defines HexDigitValue in its anonymous helpers, built on IsAsciiDigit. The replacements code defines HexDigit with the same logic. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Since tools/AsciiCase.h is already the home for small ASCII classification helpers, I'll include it in both files and remove both local definitions. The character reference callers keep the name HexDigitValue unchanged. In EscapeForScriptInAttribute I rename the HexDigit calls to HexDigitValue.

The shared version must keep the exact contract: an int, -1 for non-hex input, and both letter cases accepted. Otherwise the `>= 0` guards and the `* 16 +` arithmetic break. I still need to check that AsciiCase.h declares it under a name that does not collide with any remaining local helper. Tests should check numeric references like &#x41; and &#X6a;, reject non-hex characters, and confirm that percent escapes such as %22 and %2F in javascript: attributes are still escaped to %25.